Edit text fields have two rendering problems. Small embedded-font text in version 7 and later content is drawn at fractional positions, so its few pixels come out blurry. Glyphs and other field drawing can also spill outside the field's box. Small text should land on whole pixels so it stays sharp, and everything a text field draws should be clipped to its bounds.

Today drawChar hands the computed x and baseline straight to painter.drawGlyph for embedded fonts, so a glyph can start part of the way into a pixel. For fonts that report smallText that blurs the few pixels they have. I will snap both coordinates to the nearest multiple of kPixel, and only when field.version() >= 7 so older content renders as it did. Integer division truncates toward zero, so I add half a pixel for non-negative values and subtract it for negative ones. That gives round-to-nearest on both sides of zero, not a bias toward the origin. I snap before the glyph >= 0 check. That check is harmless: it only decides whether anything gets drawn.

For overflow, buildEditText currently builds the GlyphPainter from the caller's params and sets no clip. I will transform the field's bounds through the device matrix, copy the params, point clipRect at that local rectangle, and only then build the painter. The rectangle has to outlive the painter, and it does, since both live in the same scope. GlyphPainter::outlineSink will turn clipRect into the sink's clipToRect setting. Renaming the incoming argument to fieldParams keeps the local copy named params, so the rest of the function is untouched. Probably fillRect and the border drawing also go through outlineSink, but that still needs a check. Tests should pin the edge clipping: edges wholly outside are dropped, edges off to one side collapse onto that side, crossing edges are cut, and edges inside are kept. They should also cover snapping for negative coordinates.